The condition panel can only be built around the full main window. It reaches into that window for its font, for the indicator's command link through the live readings, and for the test column to show the file name. That ties the panel to the whole window and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today ConditionPanel keeps a FrmMain reference and uses it in three places. ShowWideTextTip measures text with the window's font. Commit, for a Buff test-condition box, builds a QueueCommandSink from w_.Live().link. ShowFileLabel calls w_.TestColumn().ShowFileName. FrmMain::SampleInfoView is also defined in this panel's source, which adds to the coupling. I want the constructor to take a plain QWidget for the parent and font, and a CommLink for commands. The caller already has live_->link at hand, so it can pass that in. The file label becomes a FileLabelChanged(title, stem) signal, and FrmMain connects it to TestColumnPanel::ShowFileName. A signal fits better than a third reference, because the panel has no reason to know about the test column. GraphView gets the same treatment, taking a parts struct and emitting GraphSetupAsked.

One order constraint matters. The connect has to happen after testColumn_ exists but before BuildPages or anything else that can trigger ShowFileLabel, or the first label gets lost. The panel's source should include indicator_commands.h in place of live_readings.h. FrmMain::SampleInfoView has to move to the window's own source. A test should build the panel on a bare QWidget with a stub CommLink, then check two things: committing a Buff box queues its command on that link, and the file label refresh emits the title and stem.